Deleting service orders by period can remove the wrong set of orders. After the user confirms the deletion and while the password window is open, the dates on screen can still change: Limpar can be pressed, other dates can be typed, or the window can be activated again. Orders can also be re-dated or deleted from another station in the meantime. The right password then deletes whatever the earlier selection held. It should delete only the period the user confirmed, and only if that period is still the one on view. It should count the orders dated within that period at the moment of deletion and say how many it removed, including the cases of one order and of none. If the period on view is no longer the confirmed one, nothing should be deleted and the user should be told why.

Today `DeleteSelection` walks `Query1`, which holds the rows selected before the confirmation, collects their `Comanda` numbers, and deletes those numbers once the password passes. Nothing links that list to what the user confirmed. `Btn_ExcluirClick` only asks Yes/No and opens the password gate. So a `Reset` from Limpar, new dates in `Eddata1`/`Eddata2`, or another `FormActivate` leaves a stale selection that still gets deleted. Orders re-dated or removed elsewhere are also handled wrongly, and the success message never says how many orders went.

My plan is to record the dates as they appear on screen at the moment the user answers Yes, in `confirmedFrom_` and `confirmedTo_`, and to clear both in `Reset`. The new `DeletePeriod` refuses with `kMsgPeriodNotConfirmed` when nothing is recorded or the text on view differs. Otherwise it converts the dates with `DateToIso` and works out the orders dated in the range inside the deletion transaction itself, instead of trusting `Query1`. Comparing the raw text is deliberately strict. Any different text, even for an equal date, counts as a change, which is simpler than parsing both and comparing. The lock check for orders edited at another station stays and still deletes nothing. I'll check whether `FormActivate` goes through `Reset`, because the activation case depends on that.

The message becomes `%1 ordens...` filled with the count, plus a singular form and a "none left" form. The first test now expects `.arg(3)`. A new table-driven test should cover several cases: no interference, Limpar, other dates, reactivation, an order re-dated out of the period and one re-dated into it, two orders deleted elsewhere (leaving one), and all deleted elsewhere. Each case should check the message and the orders that remain.